The mesh test files each define small file-local helpers with the same generic names: the smoothing and noise tests' meshOf and gridOf, and the other mesh tests' layerWith, trianglesOf, meshLayer, gridMesh, signedArea and a Triangles alias. Each lives in an anonymous namespace, so this works while every file is compiled on its own. If the test sources are ever built into one translation unit, the names clash and the build breaks or calls the wrong helper. Each helper should get a name specific to its file, with every test's behaviour and expectations unchanged.

In this test file, meshOf builds a TestCloud from vertices and triangles. It adds each vertex with a fixed colour and creates the triangle set. gridOf lays out an nx by ny grid with the given heights, splits each cell along its lower-left to upper-right diagonal, and passes the result to meshOf. fanOf builds a centre vertex with four neighbours on top of meshOf. The ReduceMeshNoise and MeshSmoothing tests call these helpers throughout, and so does the test that invokes the slots by name. All of them sit in an anonymous namespace, which keeps them private to one translation unit and nothing more.

The need comes from the shared names. Several sibling test files define near-identical helpers. One has layerWith, another has meshLayer and a Triangles alias, and two of them define trianglesOf with different return types. If the sources are combined into a single unit, which is probably the goal of a unity-style build, these definitions meet in the same anonymous namespace. Same-signature functions then become redefinitions. Differing ones may quietly overload, and a call could resolve to another file's helper. A meshOf and a gridOf are generic enough that a clash is likely somewhere.

I could wrap each file in its own named namespace instead. That would touch every TEST body's scope and the using-declarations, and it makes the files look less alike. Prefixing each helper with what it builds is smaller and also says more. smoothingMeshOf and smoothingGridOf tie these helpers to the smoothing tests, just as meshLayerWith, refinableMeshLayer, jitteredGridMesh, triangleIndicesOf, signedTriangleArea and layerTriangles do in the other files. The helper bodies stay exactly as they are. Only their names and their call sites change, including gridOf's internal call to meshOf and fanOf's call.

Some names here are staying. heightsOf, fanOf and verticesOf keep their names, and so does the Triangle alias, which is std::array<unsigned, 3> in this file. The cleanup file also uses a Triangle type in its std::vector<Triangle>. Two identical alias declarations in one namespace are allowed, but if that file's Triangle is a different type, they would conflict. That still needs a look. I also need to check that heightsOf and verticesOf are not defined in another test file with the same signature. The MeshLayer class and the makeMesh helper in the other files are untouched, so their uniqueness needs confirming as well.

Every call site in this file has to move with the rename. That covers the spike and second-visit cases, the vertical-line case and the two not-a-number cases. It also covers the 3 by 3 grid with a dy of 3 in MeshSmoothing, the single triangle in the logging test, and the 5 by 5 spike grid in the slot test. Missing one would fail to compile, which is the desired way to catch it. The sibling files need the matching renames at their own call sites, and those are handled alongside.

No new test is needed, because behaviour must not change. The existing expectations are what pin the refactor down: the reduced heights such as 8/12 and its follow-on, the selected flags and counts, the heights of 3 after smoothing the one triangle, and the logged maxNeighbourCount line. These should all hold unchanged. The real check is that the test sources build both separately and together without ambiguity.